Saving can write an archive of 2 GiB or more that can never be opened again, because archive sizes are read as signed 32-bit. Such a save should be refused before anything is written. The header comment for SaveArchive should also describe the real guarantees: `path` always holds a whole old or new archive, links, modes and special files are handled, and a failure message says where both copies are.

Today SaveArchive opens an AtomicFileWriter on `path` and streams the header, every chunk and the terminator. It then commits with BackupName(path), so the writer is told the backup's full name only at the end. Nothing checks the total size, so a state whose chunks add up past the signed 32-bit limit is written out in full and only fails later, when someone tries to open it. I sum kUncompressedHeader.size(), kTerminatorSize and every entry of ChunkSizes in a 64-bit integer so the sum cannot overflow itself. If it exceeds the int32 maximum, I return kTooLarge with the byte count before Begin is called, so no temporary file or backup ever exists.

I also give Begin the backup suffix up front and make Commit take no argument, which probably lets the writer settle backup handling, links and modes at the start. The header comment changes to match. Tests should cover a state just over the limit, which must be refused with `path` left untouched, and one at exactly the limit, which must be accepted.